When a search meets a damaged record store (a chunk that the store does not list, a chunk file that is gone, or a file cut while it is read), the failure only turns into a status code. Nothing records the damage, so the zone is never known to need a rebuild. The damage should be written to the zone's damage report with a short reason in words.

Right now QXStoreView::Fail only uses compare_exchange_strong on failure_ to keep the first status, and then answers false. The view never keeps its folder, so even when it knows the store is damaged it has nowhere to report it. I plan to keep the folder in a new member folder_, set from the constructor's argument. Fail will take an optional "why" string, so the header needs its declaration changed with a default argument. That lets any caller I leave untouched still compile.

Only the first failure should be logged, and only when it is kStatusZoneDamaged. A kStatusReadFailed means the disk refused the read, which says nothing about the store itself. An empty folder_ means no log entry. Each place that calls Fail with kStatusZoneDamaged should give a concrete reason, such as the chunk number or which file was cut. A test should check that one damaged read writes exactly one entry to the report and that a refused read writes none.